The project does not build on toolchains whose standard library lacks C++20 ranges algorithms. Many of these toolchains are otherwise capable, such as older libc++ releases. The lookup of FKISS words and handler tables should compile there and behave exactly as it does now.

In this file, the sortedness check on kWords is a static_assert that uses std::ranges::is_sorted with a projection onto FkissWord::name. FindFkissWord uses std::ranges::lower_bound with the same projection. Standard libraries without the ranges algorithms reject both, so the file fails to compile. The fix is to use the classic iterator algorithms with explicit comparators. For is_sorted that means comparing a.name < b.name. For lower_bound it needs a heterogeneous comparator of word against string_view, since lower_bound passes the element first and the value second. That ordering matches the projected ranges call, so the result is unchanged. The is_sorted check must stay usable in a static_assert, and I expect a constexpr lambda to allow that.

The same replacement is needed wherever ranges algorithms appear, including the runner's handler tables, the find/any_of/all_of/none_of/equal/sort calls, and probably elsewhere in the project too. Tests should pin down that known words are found, unknown names and near misses return nullptr, and a name past the last entry returns nullptr.